Notification ids are spread across the codebase as magic numbers. The data service keeps its own enum of them. The archive database, the import thread and the account service each define private constants. One test observes the raw number 2017. Because nothing ties these together, an id can drift in one file and the others will never notice. The archive and the data service already have to agree on the stored-file id. Every notification id should be named in one shared place and used by that name everywhere, with no behaviour changes.

Today the data service declares an anonymous enum inside the class with all its ids: send progress, done and failed, the stored file, echo answer, find item and find failed, get progress, import path and import started, get started, done and failed, node heard, active nodes, and the study and series results. The service's init loop registers observers for nine of them. onToolkitMessage maps SDK message codes onto them and onNotification switches on them. The archive database has its own constant for the stored file (2017). It has to match the service's kStoredFile because the service posts that record and the archive takes it. The import thread copies the same 2017, the account service keeps 2034 for login changes, and an import test hard-codes 2017. Nothing checks that these copies agree.

The fix is to have every one of these files use named constants from one shared ids header under the framework, in the NSUI namespace next to the notification center. In this file the change is mechanical. The header gets included, and every use of a class-enum name becomes its NSUI::kNotify counterpart. That covers the observer list, the send-progress/done/failed selection, the stored-file post, the echo, find, get and import posts, the active-node count posts, the onNotification switch cases, and the study and series result posts. The numbers themselves should stay as they are. The one thing to check carefully is that each shared constant carries the value the old enum had. If one slips, observers elsewhere go quiet without any error.

I could keep the enum in the class and have the other files include the service header. That would make the network service a dependency of the archive and account layers for nothing more than integers, and it would not cover ids the service never uses, such as the capture and favourite ones. A neutral framework header avoids both problems. I still keep a small alias enum in the class for the four ids the query screen reads through the class: study result, series result, get progress and get started. Each alias is defined as the NSUI constant, so the screen keeps compiling and cannot drift. The rest of the enum goes away, so any caller still using a removed name fails to build and shows me where to look. I should grep for dataService::k usages to make sure only those four remain.

The archive's local constant names differ from the shared ones. Its capture id becomes kNotifyCaptureWritten and its saved-capture post becomes kNotifyCaptureFavorite. I need to check that these keep 1004 and 1007, and that favourite image stays 9104. The database's init loop over its ids also becomes an int32_t loop, to match the shared header's type. Its stored-file handling has to keep using the id the service posts, and that includes deliverPendingNow in close(). The account service drops its private 2034 for the shared login-changed name.

There is one subtlety with the switch cases. They need the constants to be integral constant expressions that convert cleanly to the uint32_t id. If the header uses int32_t constexpr values or an enum, that works. I should also confirm no two ids in the switch end up with the same value, because the compiler would reject a duplicate case and that would flag a mapping mistake early.

For tests, the service test should observe NSUI::kNotifyActiveNodes rather than dataService::kActiveNodes. The import test should observe NSUI::kNotifyStoredFile instead of 2017. It should still count the posts from a folder and two zip archives, which shows the importer's posts and the shared id agree. A test that pins the shared values to the old numbers, at least 2017 and 2027, would guard against silent renumbering.